The screensaver starts even when it cannot work out where the user's settings and log folders should live, and it only fails later in confusing ways. It should refuse to run, in both hosted and normal mode, and print a clear error naming what is missing. Separately, start-up can spawn an unwanted session-bus daemon, and that should not happen.

Today main parses the command line and goes straight into RunHosted or WinMain after setting g_SettingsFlags. Nothing checks beforehand that the per-user folders for settings and the log can be resolved. I am adding a check right before each run path. Error, help and version exit earlier, so they keep working on a box with no usable home. The check reports the missing piece on stderr with a "nereval: start failed:" prefix and returns false, so main returns 1. I call it once per run branch rather than once before the switch, so that the early-exit actions are never blocked. A test should cover a missing home or config variable: hosted and switch mode must exit 1 with that message, while --version must still succeed.

The session-bus autolaunch is controlled through the environment. Changing the environment once other threads exist is risky, and the start-up prefetches probably spawn threads. So I disable autolaunch as the very first statement in main, before ParseCommandLine. It still needs a look whether anything runs before main that could start a thread.